The contact processing in KZPlayLayer::ProcessContacts writes diagnostic messages through the general log on every physics step. These include nil fixtures, contact capacity reached, and high contact counts. That floods the normal log during play. These messages should only appear when detailed diagnostics are wanted, matching the other gameplay traces.

ProcessContacts walks contactListener->contacts every step. It logs with gx::gxLog when a record has no fixtureA or fixtureB. It also logs when count reaches kPairCapacity, just before breaking out, and when the final count is above 10. These are developer traces, not user-facing events. Because they can fire every frame, they crowd out more important general log output. The same kind of trace is being moved elsewhere in the game, in KZMonster, TourLayer, the init routines, and the aiming code, so this file should follow.

I'm switching these three calls to gx::gxLogDetail with the same format strings and arguments. That keeps the text greppable, and it leaves the control flow unchanged: continue, break, and the floorTouched handling all behave as before. Deleting the messages would lose useful diagnostics. Adding a local guard would duplicate whatever gating gxLogDetail already does; I still need to check how that gating is configured. The existing misspelling "CONTACK" stays as is. A test only needs to confirm that contact handling results are unchanged.